The front-desk and lookup main-form tests each spell out the same scenario: the family finder is on screen when the idle logout fires, a name is typed and the family is called. Both copies should be one shared, reusable step, so the scenario stays identical across both programs and is kept up to date in one place.

Right now TheFamilyFinderStaysUsableAcrossAnIdleLogout in both main-form tests builds a ModalShowOverride inline. Inside it, the override shows the dialog, calls zTimerApplicationIdle, records whether finder->table().isOpen(), types into the SearchEdit and presses call. The copies differ only in the typed text ("Car" against "Cr") and in the button that opens the finder (FindFamButtonClick against FindFamilyButtonClick). I want to move this into the shared companion test helpers, next to the other user-action helpers. It will take a CompanionMainWindow, the text to type, and a std::function that opens the finder, and it will return whether the table was reopened. That means the helpers header needs the main-window, SearchingList, ModalShow and QLineEdit includes.

A lambda is simpler than adding a virtual "find family" hook to the window, because the two forms name the button differently. Inside a non-void helper ASSERT_NE cannot be used, so the null check becomes EXPECT_NE. If the finder were null the test would then crash instead of stopping cleanly, and I accept that. Each test keeps its own assertions on FamilyNameEdit, and NamePages in lookup's case.